The Process class has its construction, move-assignment and destructor written twice, once in the POSIX implementation and once in the Windows one, with only the "has it ended, and how do we reap it" details differing. Keep that shared lifecycle in one place so the two platforms cannot drift apart.

Today each platform file defines the default constructor, the Impl-taking constructor, the move constructor, the move assignment (which moves the old value into a temporary so its destructor ends it) and the destructor. The destructors differ only in the "already done" test: POSIX checks `released || reaped`, Windows checks `released || ended`. They also differ in what follows Kill: POSIX calls `finish()`, while Windows first waits up to 10'000 ms on the handle and then calls `finish()`. Everything else is the same code, copied twice.

I'll move the shared members into the common source file. I'll add two private per-platform hooks, `unsettled()` and `reapKilled()`. The catch is that Impl is complete only in each platform file, and a `std::unique_ptr<Impl>` member needs the complete type wherever its deleter is instantiated, including the move assignment and destructor. So I'm switching to a custom `ImplDelete` whose `operator()` is defined per platform. The constructor now takes a raw owning pointer, and `Start` passes `impl.release()`.

A test should pin down three cases. Dropping an unsettled Process kills and reaps it. Assigning over one does the same. A released or already-reaped one is left alone.